The database sidebar, which lists connection profiles and their databases, cannot be used from the keyboard or by screen readers. The list never takes focus, so there is no way to move over profiles, expand or collapse them, pick a database, or open a profile's menu without a mouse. Assistive technology also sees no meaningful items inside it. The sidebar should take focus and show where the keyboard is. The arrow keys should move over profiles and databases. Keys should expand, collapse, activate and open the menu. Each row should be exposed to screen readers with its state, and changes to that state announced.

Today DBSidebarList sets its focus policy to Qt::NoFocus, so Tab passes it by and arrow keys never reach it. Everything happens through rowPressed and rowMenuRequested, which are mouse paths. The pressed row goes to onPress, with a chevron hit test for Instance rows. Right clicks on Instance rows go to onMenu. The delegate draws no focus state at all. The list never sets a current index, so even with focus there would be nothing for the keyboard to stand on.

The first step is StrongFocus plus an accessible name. Then I need a notion of which rows the cursor may stop on. Some rows hold a widget: an inline form, a loading line, a list error. Those should be reached by Tab into the widget itself, not by the list cursor. So I'll add DBSidebarRow::navigable(), true for Instance, Database, NoDatabases and Empty. The plain QListView moveCursor would land on widget rows, so I'll override it. Up, Down, Home and End skip to the next navigable row in the right direction. For PageUp and PageDown I'll let the base class compute the paged index and then search from it in the direction of the page, falling back the other way if that finds nothing. If no row is found, the current index stays as it is.

Keys go through a keyPressEvent override, and only when there is a current row and no modifiers, apart from Shift+F10. Keypad is ignored, and Shift is ignored for + and - because many layouts need Shift to type them. Space and Return act as a press on Instance or Database rows. Right or + expands a collapsed profile, using onPress with onChevron true, the same signal a chevron click gives. On an expanded profile, Right steps into its first child if that child is navigable. Left or - collapses an expanded profile. From a Database or NoDatabases row, Left jumps back to the parent through setCurrentKey("instance:" + id). The Menu key, Shift+F10, and a keyboard-reason context menu event all call openMenu. It scrolls to the row and places the menu just under it, since there is no mouse position to use.

On focusIn, unless the reason is a mouse click, I'll put the cursor on the selected profile, or else on the first navigable row. rowPressed should also set the current index, so the keyboard continues from the clicked row. I'll turn autoScroll off around that setCurrentIndex so a click never scrolls the list. The delegate then draws a focus ring with DBStyle::focusRing when the row has State_HasFocus and is navigable.

For assistive technology, the rows drawn by the delegate have no QObject, so I'll cache registered interfaces from DBSidebarAccessible::rowInterface in a hash keyed by row key. accessibleRow returns the widget's interface for widget rows. The cache entries are deleted on rowsRemoved and modelReset when their key is gone, and all of them in the destructor. On dataChanged I'll send a state change for selected, expanded and collapsed, so a reader hears a toggle in place. Focus gets an explicit QAccessible::Focus event naming the child row. Widget rows become DBSidebarRowWidget, carrying a role, so they appear as children in their rows. The accessible factory itself lives elsewhere and gets installed from both constructors. InlineInstanceForm's SSL choice also needs to become real radio buttons so it is reachable by keyboard.

Tests should walk the accessibility tree and check parent and indexOfChild consistency, and check that named items exist for profiles and databases. They should also cover keyboard behaviour: arrows skip widget rows, Right and Left expand and collapse and return to the parent, Return selects, the menu key opens the menu, and focus-in lands on the selected profile.